Whole value elements such as a string, number or key that arrive with their text in one piece are processed as if they had been opened, filled with text and closed separately. I want them handled directly, with exactly the same placement checks and error messages.

Today `leaf` calls `start(element)`, then `text` for <true> and <false>, then `endLeaf`. So every scalar pushes a frame and pops it again, even though the tokenizer already has the whole element. `start` also mixes two jobs: it checks whether the element may stand under its parent (the root must be <plist>, no <key> outside a <dict>, a key followed by a value, one value in <plist>) and it opens a frame. I will split the check into `placed`, which fails with the same messages and returns false. `start` and `leaf` can then both use it, and I avoid a second copy of the rules. `leaf` then checks that <true> and <false> hold only whitespace, builds the value with `leafValue`, and passes it to a new `store`.

`store` sends a key to its <dict> and any other value to the element around it. `endLeaf` probably should use it too. `store` must keep what `deliver` does today, for example marking <plist> as full. The depth limit does not matter here, because a leaf is never an <array> or <dict>. Tests should show that both paths give the same results and errors: a scalar at the root, a key after a key, a value with no key, a second value in <plist>, and non-space text inside <true/>.